Computing the predictor histograms costs too much in the per-block pair-table reduction. For every cell of every row/column pass, it re-adds the four copies of each pair counter. I want this step made cheaper, ideally so the compiler can vectorize it, with the histograms the encoder gets staying exactly the same.

Right now, for each q, each row a and each column b, the reduction sums pairs[q][0..3][i] into an int32_t. It then adds that value to the row total and to h[2*q+1][b]. The four-way sum is scalar and tangled up with the row/column bookkeeping, so it doesn't vectorize well.

I'll do a separate flat pass first. For each q it folds the four copies into pairs[q][0] over all kPairBins entries, writing back as uint16_t. That loop is a plain lane-wise add across contiguous arrays, which the compiler can turn into 16-bit SIMD. The row/column loop then reads one value per cell.

Narrowing to 16 bits only works if no summed counter can overflow. Each sample increments one counter in one copy, and a block holds at most 2047 samples, so the total across copies fits. I'll note that in a comment. Copies 1–3 become stale after the fold, which should be fine as long as nothing reads them later; that still needs a check.

A test should compare the h output against a reference computed on blocks of the maximum length, including a block that puts every sample in the same pair.